The near-optimal frame parse builds fresh working buffers on every call: per-position nodes, repeated offsets and the path back. It runs several passes per frame over many frames. These allocations should be reused across calls so encoding avoids needless allocation churn, with unchanged output.

Today parseFrame makes a vector of n+1 nodes filled with kUnreached, a vector of n+1 Repeats and a path vector every time it runs. State::parse calls it kParsePasses times per frame, so each frame pays for repeated large allocations and zeroing. I'll have the caller own a small struct holding those three buffers and pass it by reference. Repeats has to move into the header so the struct can hold it. The encoder's State keeps one such struct. A static_assert ties the struct's nodes element type to Node, so that the header does not need the Node alias.

The edge cases are in the reset. Nodes must be fully reassigned to kUnreached, because reachability is read from them. The repeats entries are written only when the search reaches a position, and only reached positions are read. So I only grow that buffer and never clear it, and stale entries are harmless. The path gets cleared. A test should check that tokens come out the same across frames of different sizes, including a large frame followed by a smaller one.